The folder guard decides from a folder's name whether cleaning it would wipe the home folder or another protected folder. That is not enough. The same folder can be reached under another name, for example the home folder bind-mounted elsewhere. A folder can also be swapped for a link to the home folder between the check and the deletion. Either way the user's own files could be emptied. A clean should judge the folder it actually works in and refuse it when it is, or holds, a protected folder. Tests should prove that the home folder survives both cases.

Today the table-driven test checks only `CleaningRefusal(folder, guarded)`, which judges a folder by its path. Meanwhile the engine is moving to open each target once through `SafeFolder::Open(target.folder, guard)` with a `ProtectedIdentities` built from `ProtectedFolders()`. It then reports `folder.refusal()` or works inside the opened folder. The file walk starts from that opened folder's descriptor instead of reopening by name. So the test file has to cover what the clean really does now, not only the path check.

The cause of the problem is that a path is only a name. Between judging a name and walking it, the name can start pointing somewhere else, and two different names can lead to one directory. I could canonicalise the path first and compare it to the protected paths, but that still fails on a bind mount: the mounted path is different and is not a link. It also still leaves a window between the check and the walk. Opening first, without following links, and then comparing what was opened against the identities of the protected folders closes both gaps. That is why the tests aim at the opened folder.

For the existing table, I check that `SafeFolder::Open` on every case gives the same refusal text as `CleaningRefusal`. There is one exception: an empty folder name is not a refusal, because there is no folder to clean. I also check that `isOpen()` is true exactly when there is no refusal and the folder exists. The fixture now makes "config" and "data" under the temp root as well. Opening judges against folders that exist, so the protected folders probably need to be real directories for their identities to be known. I still need to look at how the fixture points the config and data folders there.

The bind-mount test has to mount, which the test process must not do globally. I fork a child that unshares its mount namespace, makes "/" recursively private so nothing leaks out, and bind-mounts the home folder onto "bound". It then runs a `CleaningPlan` with a single `UserFolder` target for "bound". The child expects exactly one refusal, naming "bound" and saying it is or holds the home folder, and it expects "letter.txt" to still be there. The child must leave with `_exit`, never by returning into the test framework. If unshare or mount fails it exits with 77, and the parent turns that into a skip, since mounting usually needs root.

The race test uses a swapper thread. It repeatedly renames "victim" aside, puts a symlink to the home folder in its place, yields, then removes the link and renames the folder back. The main thread writes a file into the victim folder and runs the plan, 300 times. A mutex covers each whole swap and each write, so files only ever land in the real folder and never through the link into the home folder. The clean itself is not under the lock, so it really does race the swaps.

Whatever the clean finds, it must never touch the home folder: the real folder, a link it must not follow, or nothing at all. So the assertion compares `treeEntries(home)` before and after. I include `atomic`, `mutex`, `thread`, `sched.h`, `sys/mount.h` and `sys/wait.h` for these tests, and the engine and test-support headers for `RunCleaningPlan`.